The conversion between the core's character positions (code points) and the line edit's UTF-16 positions is copied into both the multi-requester form and the requester script form. Tests copy the same helper for running one CLI instruction into several files. The copies can drift apart, so each should be defined once and shared.

The multi-requester form and the requester script form each define characterPosition and utf16Position in an anonymous namespace. The bodies are identical. characterPosition counts the code points in text.left(utf16Position) through toUcs4. utf16Position walks forward one code point at a time, stepping two units on a high surrogate only when a following unit exists, and it stops at the end of the text. I move both into one shared header that the two forms include, and I keep the exact behavior. That matters at the edges: a lone trailing high surrogate counts as one unit, and a character count past the end clamps to text.size().

The test files have the same problem with Instruction. It runs the line through session.Execute, expects empty stderr and returns stdout. I move it into a shared test header. The other definitions of these helpers may also need a look to confirm that none differ. A small test should pin down round-tripping across a surrogate pair and the clamping past the end.